When a file changes while the packer is working on it, the archive quietly stores wrong content. A file that shrinks gets padded, and one that grows gets cut, so the entry no longer matches the file on disk. Packing, creating an archive and adding files should fail instead, naming the changed file and leaving the target or existing archive as it was. This should hold whether the file shrank, grew, or only had its time touched, and whether it changed before or during its reading.

Today a file is stored at the size it had when it was opened. Large files are opened ahead of the packer and held open, so a file that shrinks after opening is padded and one that grows is cut. The old Packing test pins that behaviour down. I want every such change to stop the packing with the message "файл изменился во время упаковки: " followed by the path. Creating must leave the old target in place, and adding must leave the archive unchanged. The packing code still needs a look to decide where size and time are compared once the read ends, but the tests can be written first.

Creating and adding both need the same table of changes, so I'll put it in the shared test helpers. There are three changes: shrink to half, append bytes, and touch. Touch keeps the same size and the same second and moves the nanosecond, done with stat and utimensat. That catches a check that compares only seconds or only size. Each change fires either before the file is read or from inside its content. Before means at the packer's report for that file, when it is already open. Inside means the first Packing progress report for that name with done greater than zero.

The callback has to fire exactly once. It captures a shared bool so it survives copies of the std::function. The file must be large enough that the packer reads it as it goes and reports from inside it, so one MiB of 'x' goes through spit. To make sure the check isn't just refusing everything, the creation test also packs the same tree untouched afterwards, and that must succeed.